The screenshot tour for the user guide has no pictures of how document windows are placed in the main window. There are none of the data and results windows as they first open, none after Window > Cascade or Window > Tile, and none of a second document opening when the main window is smaller. The guide needs these pictures to show readers what placement to expect and what the Window menu commands do. Before its existing grid shots, the grids part of the tour should capture the example's rivers in those states, then its lakes in an 800 × 600 main window. It should leave the tour as it found it.

Today tourGrids builds one CPbtDoc on a static TourPort, opens the example and goes straight to the grid shots. Nothing opens a document the way a user does and then captures the MDI arrangement. The opening steps I need are open, analyse, run uncertainty, clear the modified flag, add the session, notify, and show the data and results views. I will need them twice, once for Rivers and once for Lakes, so I am putting them in a small helper that takes the worksheet choice, sets it on the port and returns the session, or null if the open or the analysis fails. When the rivers document can't be opened, the placement shots are skipped and the grids tour still runs.

For Cascade and Tile I trigger the main frame's real actions through mainFrame().actions() rather than calling QMdiArea's cascade or tile directly. The picture should show what the menu commands do, including any extra placement logic the frame adds. It also means including CMainFrame.h and QAction.

Then I resize the main frame to 800 × 600 and call TourContext::settle() so the layout catches up. I open the Lakes worksheet ({1, 1, true, 7, 3}) and capture how new windows open in a smaller frame. Afterwards I restore the frame's first size and reset port.sheet to the rivers choice ({0, 0, true, 7, 3}). The rest of tourGrids shares that static port and expects rivers, so I must not leave the lakes choice in it. The two sessions stay open. That will probably show in later shots, so I need to check that the existing grid shots still frame the window they mean to. There is no unit test here, and the check is the tour output itself: four new named shots that match their descriptions, with the later shots unchanged.